The main window is a fixed-size form with no maximize button, so it cannot grow on large screens. The free-space label reads "残り 0.0 KB " before any card is chosen, and it shows a pointless ".0" with no thousands grouping. The tab and title captions should read "待ち受け画像", and the grids should start with nothing selected. In the drive box, a folder that holds a card's layout looks like any other folder, and long paths are cut off with no way to read them. The window should open at its current size as a minimum and be able to grow. The free space should be blank until a card is chosen, then shown as whole grouped kilobytes. Folders holding a card should be marked, and every entry should show its full text as a tip.

Today the window is built with a flag set that leaves out Qt::WindowMaximizeButtonHint, and its minimum and maximum sizes are equal, so it is locked at 697×587. The right-hand column is placed with absolute geometry against a fixed x of 528. That works only because the window never changes size. To let the window grow, I keep 697×587 as both the first and the least size, lift the maximum, and add the maximize hint. The column then needs a layout, so it can follow the right edge and take extra height. I keep the controls' tops at the least size exactly where they are now, so nothing moves for someone who never resizes. The test should check the least size exactly, the maximum only loosely (above 2000 each way), and that the maximize flag is present.

The free-space label has two faults. Before any card is chosen it says "残り 0.0 KB ", which reads as if an empty card were present. I want it blank until there is a card, both at start and in the load fixture's nothing-loaded check. After a card is chosen, the number prints with one decimal that is always ".0", and it has no grouping, so 2 GiB shows as "2097152.0". I switch to a whole number with thousands separators. The number is cut down, not rounded: 1023999 bytes must read "999 KB", 1023 bytes "0 KB", and a small card with 900,000 bytes free reads "878 KB". The red threshold stays as the tests already pin it. 1024000 bytes is exactly 1,000 KB, shows "1,000 KB", and is black with a navy bar; one byte less turns the text and bar red. The 2 GiB case keeps its exact figure, "2,097,152 KB".

The captions change to the fuller spelling "待ち受け画像" on the first tab and in Label2. I pad the other two tab captions with full-width spaces so the tabs stay even. The grids currently may start with a current row on a blank line. Before a load there is nothing to choose, so I want currentRow to be −1 and no selected items. Otherwise an early click on an editing button could act on an empty row.

For the drive box, I want a folder that holds a card's layout marked with "［カード］" before its path, and a boolean stored under an item role that the tests can read, app::kCardRole. Plain folders show the bare path and carry false. This fits the wider move in the load flow: a folder holding a card no longer triggers the not-removable warning, so the window has to know per entry whether it is a card. Showing that in the box keeps the user informed.

Long paths are truncated in the combo box, so each entry gets its own text as a tooltip, and the box's tooltip follows the current text. The edge case is a re-read of the mount table, for example through SetMountTable with an empty table. That probably rebuilds the entries, and the tips must be set again each time, not only when an entry is first added. The test should re-read the table and then check the box tip and every entry's Qt::ToolTipRole.

Other tests change alongside this. The load tests now use a plain folder for the declined-warning case, and the backup advice is given once per card per session. Here I rename the start-state test to describe a window that starts at its least size and can grow.